ReadNumber decides whether to warn about a token by judging a separate copy of it, which must be cut exactly as the conversion cuts the token. Two parses can disagree. The warning should follow what the conversion itself read: no number, "(" without ")", or text left over.

Today ReadNumber converts the token with Cvt_tValUnc and judges it with CheckNotation. CheckNotation takes a copy of the token, cuts it the way the conversion would cut the token, runs the tokenizer on it again, and returns one of four verdicts: NotationRead, NotationNotANumber, NotationUnclosed or NotationLeftover. This means the rules for reading value(uncertainty) text live in two places that must be kept in step by hand. A verdict can drift from what the conversion really did. So I will remove the judging step. ReadNumber will instead get its answer from a parser that reports, as it converts, how the token was read and where it stopped. The token is cut in place, as Cvt_tValUnc cuts it.

With that, CheckNotation and the four Notation constants leave the header. I still need to check the project for any other callers. A null token stays 0 ± 0 and is never handed on, because with a null text Cvt_tValUnc would take the tokenizer's next token. The header comment should say that ReadNumber restarts the tokenizer, as every conversion does. The tests should pin, for each token, the status and the stop position. They should also check that value, uncertainty and cut text match Cvt_tValUnc wherever the tokenizer leaves the token as it is. Cases to cover include an unclosed "(", an "E" with no integer after it, "infin" and "0x", leftovers after ")", quoted text, and leading blanks.